Building a course stops at the first broken source file. When several parts of the course are wrong, I have to fix and rebuild once per error, which is slow. A character outside code page 1257, such as an emoji, is reported as a half of a UTF-16 surrogate pair, so the message names a code point that does not exist and does not show the character. A build that succeeds prints nothing about what it wrote.

The build should report every broken part in a single run. The character error should show the real character with its code point. A successful build should end with a one-line summary: the count of topics, theory texts, tests, movable-words and marked-words exercises, and the output directory.

Right now buildCourse calls buildShellContent, buildTheoryContent, buildSimpleTestContent, buildMovableWordsContent, buildMarkedWordsContent and copyVerbatimFiles in that order. The first one that throws ends the build, so an error in the theory sources stays hidden while the menu table is broken. In toContentBytes, the error for a character with no cp1257 form formats normal.at(missing).unicode(). firstCharacterWithoutCp1257 gives a UTF-16 index, so for 😀 that prints only the high surrogate as the code point.

My plan is to loop over the parts as plain function pointers and give each one its own try/catch on std::exception. Each failure message goes into a QStringList, and that becomes buildCourseParts. buildCourse keeps its throwing contract and joins the collected errors with "; " into one Error, so callers that expect an exception keep working. I could have changed buildCourse to return the list, but every caller would then need to change. Keeping both lets the tool decide how it presents the errors. The parts write separate outputs, so running the later parts after an earlier one failed should be fine. Whether any part reads output from an earlier part still needs a look.

For the character, I take QStringView(normal).mid(missing).toUcs4().value(0) to get the whole code point, then print the character itself plus U+ with uppercase hex, padded to at least four digits. Characters above U+FFFF get five or six digits and no truncation. The line count stays the same.

describeBuiltCourse reads back the written tables through the content schemas and counts their rows. A missing or unparsable table counts as 0 instead of throwing, because the summary should never make a finished build fail. It ends with "written to" and the native-separated output path. The header needs these declarations and QStringList, and the command-line tool probably needs to print the summary after a successful build.

The tests should check that the summary starts with the topic count from Meniu.cds and ends with the output path. The emoji case should assert "😀 (U+1F600)", which means the comparison has to move from QLatin1String to QString::fromUtf8. A course broken in both the menu table and a theory file should fail once and report both errors.